A figure file whose coordinate has more digits than any figure size (for example 1000000000, or a negative number of over twenty digits) is not handled like other points off the figure. It may be reported as an unreadable line or read as a wrong number. It should be named as a point outside the declared size and left undrawn. A pen or line kind of ten digits is no coordinate, so it should still be reported as an unreadable command.

The parser already names points beyond the declared size, such as 4601 or 12345678, and does not draw them. I expect it reads each field into a fixed-width integer, though I still need to check how. If so, a run of digits too long for that type either fails to parse, so the line falls to the "読めない命令です" path, or it clamps or wraps to some other value. A wrapped value could even land inside the figure. Neither outcome is honest. The line is well formed, and only its point is absurdly far away. Rather than parse into a wider type, which only moves the limit, I will treat a numeric field whose digits outrun any possible size as known to be outside. Its sign and digit count decide it, so the exact value never has to fit. That applies to every coordinate position: an L end point, an A argument that may be negative, and a K field in second place.

The rule must not spread to fields that are not coordinates. A pen or line kind of 1000000000 is simply invalid, so those lines should still be "読めない命令です" with their line number and text, and the rest of the file is still drawn. The tests should pin the three long-coordinate cases as outside and undrawn. They should also pin that the two ten-digit pen and kind lines give exactly two problems, on lines 3 and 4, with the full line text.